Reading a page of v2 search results spends more time and memory than it should. Each tweet's author id is held as its own heap string, the tweet list grows one push at a time, and the entities reader is set up afresh for every tweet. The page reader should parse large pages with fewer allocations and copies, while reading exactly the same tweets and authors as today.

Right now TwitterV2SearchPageReader keeps a std::vector<juce::String> of author ids running in step with tweets. readTweet builds each Tweet locally from five juce::String texts and pushes it afterwards, and it calls TweetEntitiesReader::read statically with "tag", false every time. My plan is to put every author_id into one std::string, authorIdBytes, and have authorIds hold a (start, length) pair into it. A readAuthorId helper appends the bytes, and getAuthorId hands back a string_view, so attachAuthors can match without building juce::Strings. Tweets get emplaced in place, since a failed tweet fails the whole page anyway. I'll reserve min(numBytes / 128, fullPage) tweets up front and create one TweetEntitiesReader per page. For a handful of authors, up to fewUsers, a straight one-by-one search probably beats building a map. The v1 reader gets the same reader-per-page setup and a reservation of min(numBytes / 1024, fullPage) tweets.

There are some edge cases. authorIdBytes has to be cleared together with the other vectors. A tweet that has no author_id still needs a pair, probably an empty one, so that authorIds stays in step. Tests should check that authors attach the same way below and above the fewUsers threshold, that an author missing from "includes" is handled as it is today, and that a failed tweet still empties the page.